Start-up is slower than it needs to be. Only BMP and PNG pictures skip Qt's format guessing, so JPEG and GIF files, and the program icons, still make Qt load every image plugin, which costs several milliseconds. Those should be read without the guessing too. Code that needs a QImage rather than a QPixmap should also be able to read pictures this way.

Today readPicture lowercases the suffix and, only for "bmp" or "png", uses a QImageReader given that format, with auto-detection switched off. Anything else goes through QPixmap(path), which probes every plugin. I want JPEG and GIF on the fast path as well. Qt's format name is "jpeg", so I map a "jpg" suffix to "jpeg" before choosing the reader. If the named reader returns a null image, the code still falls back to the guessing load, so a misnamed file still opens. Some callers probably need a QImage, for example to decode off the GUI thread or to avoid the pixmap round trip. So the reading moves into a QImage-returning readImage, and readPicture just wraps it with QPixmap::fromImage. The header comment has to list the new formats.

Elsewhere, the icon loading should use readPicture instead of QIcon::addFile, and it can be put off until after the first frame. A test should pin down that .jpg, .jpeg, .gif, .bmp and .png all load, upper-case suffixes included, and that a file whose contents don't match its suffix still loads through the fallback.